The program decides whether a library went back while this installation was away by comparing file times: a library older than the newest copy we wrote counts as gone back. Times are unreliable here. A restore on another computer, or a file copied in by hand, gets a fresh time and slips through. The warning also names only the newest copy. The check should rest on the library's contents: does it still descend from the state we last saved or read? When it does not, the user should learn every copy holding data the library now lacks.

Today `noteWentBack` takes the newest remembered copy and compares times. If the library read from disk has a modification time before that copy's, and its size and hash differ, it calls `libraryWentBack` with that time. That marks every copy written after it as newer, and the user gets a message naming that one copy. `libraryWentBack` itself also works by time: it marks copies whose `modifiedNs` is later than `nowNs`. `makeViewedFileStandard` takes the viewed file's time just for that purpose.

The cause is that times say nothing about descent. Another computer's save, a restore done elsewhere, or a manual copy all give the file a new time. An old state copied in today looks newer than our last copy and is never flagged. The library's own files are the reliable witness. Either the library still holds the state we last saved or read, or one of its backups holds it because another program went on from there. If neither is true, the library went back or was replaced. So I remember that state, size and hash, in the same settings line as the copies, as an extra tab-separated entry "s:size:hash". An earlier version has to pass over that entry, and I still need to confirm its copy parser does. Where no state is stored yet, I treat the newest copy as the last save, which matches what the old code assumed.

The marking turns into a walk over the copies, newest first. I stop at the first copy whose state the library shows, either directly or in a backup, and mark the newer ones before it as newer. Both `libraryWentBack` and the read check use that walk, and `libraryWentBack` loses its time parameter. The backup lookup that `whoseCopy` already does by hand (numbered and lettered names, filtered by size) becomes shared. Each backup is read at most once per walk over the copies through a small cache, because reading the bytes is the costly part. On read, a copy already marked newer that equals what the library now holds gets unmarked, for instance when a file was opened and made the standard file. After the check, the read state becomes the remembered state whether or not anything was marked. The message lists every marked copy with its date and gets its own caption. During a restore it stays quiet, because the restore question already said what it restores.

Saving has to keep the state current as well. When the library is written I record the new state, but I only store it with the second copy or at the end of the save, so the flag says whether that is still owed. A failed plain save, or a switch to another library in `writtenCopies`, stores it if it is still owed. There is one special case on write: a run that read no library and saves a fresh one in its place. The copies of the old library then hold what the new one lacks, except this run's own last copy.

`makeViewedFileStandard` now marks copies before `SaveWithBackups`. If that save fails, the marks must go back too, so I keep the list from before and restore and store it when it changed.

Tests should pin down several cases. A library restored elsewhere with a fresh time must be detected, and all copies since the shown state must be listed. Another computer that saved onward, so the last state is now in a backup, must not be flagged. A settings line without the state entry must fall back to the newest copy. A failed change of standard file must leave the remembered copies as they were. An end on a full disk must lose nothing at the next start.